In sanitized builds, the reader child process forked while other threads are running can hang forever. The sanitizer's allocator state copied into the child may hold a lock another thread owned at fork time. Sanitized multi-threaded runs should read without hanging, even if that means skipping the forked reader.

Today RunReaderProcess always tries to fork. It sets up a pipe with pipe2 and a shared atomic counter with mmap before forking, and it returns not_started only when those setup calls fail. Under a sanitizer, the runtime's allocator locks are not reset in the child. If another thread held one at the fork, the child's first allocation deadlocks. The presence of bounds.fork_gate is probably the signal that more than one thread may be running, since ForkGate coordinates forks against other threads. So I can bail out early with not_started when kSanitized is true and a fork_gate is set, before creating the pipe or mapping anything.

I am not trying to make the allocator fork-safe, because that is not ours to fix. Callers already handle kNotStarted, and that presumably falls back to reading in this process. I still need to confirm that the fallback exists and that kSanitized is defined for every sanitizer configuration. Single-threaded calls with no fork_gate keep forking. A test should check that a sanitized build with a gate gets kNotStarted and the read still completes in-process.